The CLI test helper that produces export text builds its own rows and export table. That path can drift from the one the program actually uses to export what it shows. The export text in tests should come from the same shown-result path as the real export, so the tests check the bytes users get.

Today the helper in the CLI test fixture runs the search into a ResultTable. It then lays the table out with ResultRows and builds a fresh table with MakeExportTable sized by choice.columnCount(). Finally it hands that table to ExportText. ExportText is now moving to take a ShownResult and walk its entries and row texts directly, with kExportSeparator between cells. The intermediate export table therefore goes away. The test has to follow: I put the table and choice into a ShownResult with Set, moving the table in, and call ExportText on that. I also point the include at result/result_table.h and add search/shown_result.h.

I prefer this to keeping a test-only conversion. A second layout path is exactly what could hide a mismatch between what users see and what they export. The tests that use this helper should still pin down the exported bytes, including rows that have no value in any column. Other tests that used ResultRows or MakeExportTable probably need the same rework.